The Graphic command's flow is split between the grid and the canvas. The canvas side checks whether a canvas is open and shows its own message box. It also asks for the graphic type. In Edit mode that type question comes only after the change warning, the online check and the run-time sound have started.

The grid should own the whole command. It should report a missing canvas through its usual message and ask for the type before anything else happens. Cancelling that question should do nothing. Tests should be able to drive each step.</reasoning_effort>

Today the grid has two canvas hooks. `addGraphic(record)` checks `canvas->Exists()` itself, raises kTextNoCanvas through `kw::AfxMessageBox`, and then calls `ChooseGraphicType`. `editGraphic(record, element)` also calls `ChooseGraphicType`, and it does so inside the call. `OnEditGraphic` has already run `ConfirmWarning` and `Online()` by then, and it may have started the run-time sound. The operator can therefore confirm a warning and hear the sound, then cancel the type choice. A test can stub `addGraphic` but cannot reach the open-canvas check or the choice.

I will split the hook into three parts. `canvasOpen` reports whether a canvas exists. `chooseGraphic` returns the operator's type index, or -1 for none. `addGraphic` and `editGraphic` receive the chosen index. In Display mode, a missing hook or a closed canvas gives the grid's own kTextNoCanvas message. In Edit mode, the type is chosen right after `CheckEditAllowed` and before `ConfirmWarning`, and a negative result returns quietly. The canvas installer drops its own checks to match. The display test must install `canvasOpen` and `chooseGraphic` so that the record is added. It should also pin down that a closed canvas gives exactly one kTextNoCanvas box.